The fbkit client library cannot be used as a shared library. When it is built with hidden symbol visibility or as a DLL, code outside the library that uses the MOST registry records (CZvMOSTRegEntry, CZvSubnetEntry, CZvLogDevEntry), the sorted-vector container, or the ZvRegistryStream count and element helpers fails to link, because none of these are exported. The same applies across the client headers: MOST messages, DSYSMOST server events, function-ID coding and retry supervision. The library's public types and functions should be reachable by applications and tests that link against it dynamically.

Right now the registry header declares its three record classes, the TZvSortedVector template and four non-template ZvRegistryStream functions (writeCount, readCount, and the uint8_t overloads of writeElement and readElement) with no visibility or export marking. Built statically this works, but as a shared object with default-hidden visibility, or as a DLL, every out-of-line member and those free functions stay internal to the library. Consumers then hit unresolved symbols at link time. The record classes' inline tied() helpers and the templated writeElement and readElement that forward to writeToStream and readFromStream are compiled in the caller, so those are fine. The out-of-line definitions are what break.

I'll add one project-wide annotation macro in a small fbkit client header, include it here, and put it on each public class and non-template free function. The macro probably expands to the platform's export/import or visibility attribute depending on whether the library itself is being built. The sibling headers need the same treatment for their classes and namespace functions: the MOST message consumer and message, the DSYSMOST server events and serializers, the message-view conversions, the ZvFktIDs coders, and the supervision limit and retry supervisor. Marking each class as a whole is less work to maintain than marking every member, and it keeps the vtables and static class IDs exported along with the methods. The template class gets the macro too, for consistency. I still need to check that the compilers we target accept the attribute on a class template without warnings.

A test should link a separate executable against the shared build. It should construct and stream each registry record, round-trip counts and subnet IDs through ZvRegistryStream, and use TZvSortedVector. If a symbol isn't exported, that executable won't link, so building it is the check.